The hintboard popup list's accessibility tree is being reworked so that lines no longer all sit directly under the list; they can be nested below their menu sections. The end-to-end popup list tests only read the list's direct children, so they would miss those lines. They should read every line in reading order and keep telling menus and submenus apart.

Today `drawnLines` takes the direct children of the "list" element. It prints any "heading" as "# ", or as "## " when its description is "Submenu", a "separator" as "---", and everything else as a row. The favourite test also takes the first "list item" from those direct children to click its star. Once section lines are nested, both would only see the top level. So I'm switching the support helper to collect descendants depth-first, each parent ahead of its children, which keeps reading order. The walk stops at a fixed depth so it stays bounded.

Keying on the "heading" role for menus is fragile if a section becomes a container. So I classify by description instead: "Menu" gives "# ", and any other heading is a submenu, "## ". Separators and rows stay as they are. The existing checks for stray lines and the first-row star click should still pass against the nested tree, since a depth-first search still reaches the first list item.